The history dialog's list shows some rows in italic and the current cycle in bold, but nothing on the page explains these styles. A screen reader user gets no explanation either. The dialog should show a short legend below the list saying what italic and bold mean. The list should still fill the rest of the page, and the same explanation should reach assistive technology along with the list.

Right now PlaceList gives m_list the whole client area, from (0,0) to ClientSize(), and the test checks exactly that geometry. The italic and bold styles are only explained in code comments, so a reader of the dialog has to guess. I want a word-wrapped label under the list that shares its text with the list's accessible description. With one string, the visible legend and what a screen reader announces cannot drift apart. I could put the list and label in a layout, but the dialog already places the list by hand in PlaceList. So I'll keep that approach: ask the label's heightForWidth at the client width, and clamp it with std::min to the client height so a tiny dialog can't give the list a negative height. The list then takes the rest. PlaceList has to return early unless both widgets exist.

In the empty-history test I'll check that the legend exists, is visible, and has the exact text. The list's accessibleDescription must match that text. The list should start at the origin and span the full client width. The list's bottom edge should meet the legend's top, and the legend's bottom should reach the client height, so there is no gap or overlap.